When a letter value such as K 8 takes the G, the pre-scan still reads the first G 1 and uses its sizes. A class count that G 1 itself would refuse can then trigger a huge allocation, around 6 GB for 500001 classes. The run should stop with the input error instead.

The pre-read in preReadSizes takes xnumber, ynumber, znumber and lnumber from the first G 1. It zeroes them only when gridSizesFormable says the arrays cannot be formed. If a letter value takes the G, as with K 8 G 1, the reader never parses that G 1, so it never refuses it. The pre-read sizes then stand, and something sizes storage from lnumber. I want to also drop the sizes when lnumber exceeds kMaxFractions, the limit G 1 accepts. Probably I should confirm that the reader checks against that same constant. Zeroing keeps the existing pattern of refusing everything together, not clamping one value. Clamping could let sizes through that the reader later disagrees with.

The test is refused_sizes_behind_a_letter_value: "K 8 G 1 40 4 6 500001" followed by "W 2 1 30". It should report "Input error for W 2 in control" and nothing should be allocated from the refused sizes. The comment on preReadSizes needs to say why such sizes are not taken.